The CPU benchmark that compares our SRT senders with ffmpeg is not a fair comparison. ffmpeg is charged for its whole run, including start-up and connecting, while our instances are measured only over a window after they have settled. The per-thread breakdown also relies on coarse clock ticks, and it says nothing about how often each thread is woken, even though every wake-up costs something. ffmpeg should be measured over a window of the same length after settling, with the same per-group breakdown, and every row should report wake-ups per second next to CPU.

Today cpuByThread walks /proc/self/task and parses each thread's stat line. It takes the name from between the parentheses and adds utime and stime, which are counted in clock ticks, then divides by sysconf(_SC_CLK_TCK). Threads are grouped into libsrt send, receive and other, the feeder, and workers. measureOurs samples this before and after its window and adds up per-thread deltas. measureFfmpeg does something different. It starts a clock, spawns ffmpeg with -t windowSeconds, and on exit takes user plus system time from rusage divided by the whole wall time. That time includes process start-up, probing the input and the SRT handshake, none of which our rows pay for.

For resolution and wake-ups I will switch to each task's schedstat, whose first field is run time in nanoseconds and whose third is the number of times the task was put on a CPU. The name will come from comm instead of parsing the stat line. Tick-based accounting is too coarse for threads that use a fraction of a percent. The wake count is the figure I actually want to see, because the feed-reader work is about waking once per block rather than polling. cpuByThread gets a pid argument, with 0 meaning self, so the same reader can sample ffmpeg's tasks under /proc/<pid>/task. Directory iteration uses an error_code overload so that a process that has already gone yields an empty map and does not throw. Threads whose comm or schedstat cannot be read are skipped. Threads named exactly "ffmpeg" get their own group. Other ffmpeg threads probably fall into "workers" unless they carry an SRT: prefix, which is acceptable for now.

The per-thread delta loop moves into a shared addBreakdown helper so both rows use identical rules. A thread present only at the end counts from zero. A thread that ended inside the window contributes nothing, which keeps late-closing libsrt sockets from an earlier row from subtracting from a group. The helper also fills a new Row::wakes map with wake-ups per second per instance. The wakes delta is unsigned, but it only subtracts within the same thread id, where the count is monotonic.

For ffmpeg I could keep rusage and subtract an early sample, but rusage for a child is only available once it has been reaped. Sampling its threads from /proc is the only way to take a window mid-run. So ffmpeg runs for windowSeconds plus 5 seconds, I sleep 2 seconds so it is connected and streaming, and then I sample, sleep for the window, and sample again. The row's cpuPercent becomes the sum of its breakdown. After that I still wait for the child and require a clean exit.

Edge cases: if ffmpeg dies before the second sample, the task directory is gone and the map is empty. So ok also requires threadsEnd.size() greater than 1, since a live ffmpeg streaming to SRT has several threads. The extra 5 seconds of -t has to cover the 2-second settle plus slack for scheduling. Otherwise ffmpeg could stop inside the window and shrink the figure without failing. printRow now prints each group's percent followed by its wake-ups per second, and the units note at the end of the line changes to match.

A check worth keeping: for our rows, the breakdown should add up to roughly the process CPU percent per instance, and wake-up rates should be non-negative and finite. For ffmpeg, a run that exits early must be reported as failed rather than as an implausibly cheap row.